Push buttons on the entry screens show keyboard focus so faintly that a keyboard user can hardly tell which button Enter or Space will press. Disabled controls fall back to the toolkit's own greyed colours, which can be hard to read against the user's chosen colours. Focus should be obvious, and disabled text should stay legible.

Today apply_program_look sets the program's style, which is probably plain Fusion, and the font for the primary screen. Fusion's focus cue on push buttons is subtle. entry_palette blends the user's text, screen and control colours into the palette, but it leaves the Disabled colour group alone, so disabled text keeps the toolkit's grey. That grey pays no attention to the user's background and can nearly vanish. I want a small style built on Fusion that draws a ring in the highlight colour just inside the button's edge when the button has focus. I put it in its own factory, make_program_style, with the caller taking ownership. That way tests and apply_program_look can both get it without a global instance.

For disabled controls, I set the Disabled text colours to the midpoint between the user's text colour and the colour beneath them: the field white for fields, and the screen or control colour elsewhere. That stays readable whatever colours the user picks. The comment on entry_palette has to describe this new behaviour. The screen tests should check three things. A focused button shows highlight-coloured pixels near its inner edge. Disabled text keeps enough contrast with what is under it. Newly reachable windows, such as the drawing sheet, still satisfy the keyboard and Escape rules.